Receiving a purchase-order delivery goes wrong in two cases.

First, the answer to the receipt's COMMIT can be lost while the server also refuses connections for longer than the look-up waits. The cashier should then be told plainly that the outcome is unknown. Receiving the same delivery again once the server is back must count it exactly once and give back the batch's code, including a generated one.

Second, a receipt with no units, a negative quantity, or a code, batch or location longer than its column should be refused before anything is read. Nothing should change, and the refusal should name the rule, the field and its width.

The lost-commit test for receipts covers three rows today: the answer lost, the commit dropped, and the answer lost with a generated code. Each row checks that `receive` reports `Received` exactly when the server kept the delivery. It then checks the received quantity and the row count and quantity sum in tblInventory. It assumes the server is back at once, so the look-up after a lost answer always succeeds.

A real restart can outlast the look-up's wait. In that case nothing can honestly be said about the first attempt. Calling it received could be wrong if the COMMIT was dropped, and calling it failed invites a second receipt that counts the delivery twice. So I want a third outcome, `StockReceiving::OutcomeUnknown`. I also want a retry to look up the earlier attempt instead of writing again. The move and sale tests are getting the same treatment through a shared outcome-wait setting in the transaction header, so receipts should follow that pattern rather than inventing their own timeout.

In the test, I keep each existing row and add a twin where the relay refuses connections. Each row sets the wait to 1000 for the first attempt and back to 15000 afterwards, so the other tests keep a generous wait. When the server is away, the first result must be `OutcomeUnknown`. Then refusing stops, and a second `receive` of the same receipt must return `Received`.

The subtle case is the dropped commit with the server away. The server holds nothing, so the retry really performs the receipt, and the row still ends with the delivery received once. Another subtle case is the generated code with a lost answer: the retry must hand back the code the server already stored, not mint a new one.

To check that, `code` and `total` have to outlive the inner scope. The inventory assertion becomes exact: one row whose bar code equals the returned code and whose quantity is 4, or no rows at all. When received, `total` must be 4. The code must be either the typed `newCode` or, when none was typed, some non-empty generated one. `SqlRelay` probably needs a refusing mode that can be switched off from the test; that still needs a look.

For the rule checks, I want a static `StockReceiving::check` that reports the result and, for text, the field's name and column width. That way the dialog can tell the user which field is too long. The fields and widths are "New stock code" at 100, "Batch" at 100 and "Storage Location" at 50. The quantity rules are `InvalidQuantity` for 0 and `NegativeQuantity` for a negative number. Each failing value is one character past its limit, so the bound is pinned exactly.

The test calls both `check` and `receive` and expects the same result from each, so the two cannot drift apart. It then confirms that RECEIVED_QUANTITY stays 0 and that tblInventory is empty. The edge case to watch is the negative-quantity row. It carries a valid code, so it must fail on the quantity, and the field name and width must stay empty and 0.